The request object and the connection each decide on their own whether a request's Content-Length and Transfer-Encoding headers are acceptable, and the two decisions can drift apart. A request the connection refuses might still look valid to the request object, or the request might warn about a different header than the one the connection rejects. There should be one set of body-framing rules. The request's validity, length, chunked flag and warnings should all follow the same decision the connection acts on. Unused parser accessors should also be dropped from the parser's interface.

Today the HttpServerRequest constructor runs its own framing logic. It trims Transfer-Encoding and treats an empty value as absent. It accepts only a canonical "chunked" and warns about anything else. It then parses Content-Length with HttpServerParseContentLength and rejects it when the value does not parse or when chunked is in use. Separately, HttpRequestHeadBodyFraming gives the connection a kind, a length and an errorStatus (400 or 501). These are two copies of the same rules. I want the request to call HttpRequestHeadBodyFraming on its headers and take valid_, usesChunkedTransferEncoding_ and the length from that result.

The current struct only carries a combined errorStatus and a length that is meaningful only for the Length kind. That is not enough for the request, which needs to know which header to warn about, and both may be at fault. So the framing result has to name the offending header or headers. It also has to keep the parsed Content-Length even when framing is refused, because the request stores it whenever the Content-Length itself is fine.

The edge cases need care. A gzip Transfer-Encoding together with Content-Length "7" flags only the Transfer-Encoding. Chunked with "7" flags only the Content-Length. Gzip with "x" flags both. An empty Transfer-Encoding must count as absent, as the request treats it now, and the header comment should say so. The parser's status() and isEmpty(), together with sawAnyByte_, look unused and can go. The HttpServerIsToken declaration leaves this header, but parseHead still calls it, so it probably needs to be declared somewhere shared. The same goes for the trimming, case-insensitive comparison and list-splitting helpers the parser and request start using; I still need to check where they live.

The test should cover each of those header combinations. For each one it should check both fault flags and that the number of logged warnings equals the number of flags. The request should be built exactly when errorStatus is 0, and its chunked flag and contentLength should match the framing kind, with kHttpServerMax when the framing is not Length.